The graph/plot menu command (MnuGrph_Click) is disabled in the main window's default state, so users cannot open the graph view at all. It should be enabled just like the G-code sorting, NC→DXF, NC→Gerber and DXF toolbar commands, since it is a working feature now.

Today the startup-state test puts MnuGrph_Click in the group of handlers that must exist but stay disabled, alongside MnuG81Nc_Click and MnuG81Raundo_Click. The window probably disables it because the graph feature was treated as not yet implemented. Now that the graph command is meant to be usable, that expectation is wrong. The wiring that actually enables the action needs a look in the window code. It probably means dropping MnuGrph_Click from wherever the unimplemented actions get disabled, and connecting it to the real handler.

In the test I am moving MnuGrph_Click out of the must-be-disabled loop and into the must-be-enabled loop. The two G81 handlers stay disabled. The enabled loop only checks isEnabled() and does not check for nullptr first, so the action must exist by that name. The test should pin down that the graph action is enabled at startup while the text/tree toggle defaults stay unchanged.